The child-process test role that commits a bank and then waits to be killed is laid out out of step with the rest of the code base. Its lambda is indented far to the right under a long declaration, and its conditions are wrapped more than the line width calls for. The wanted outcome is that it matches the project's current formatting style. Diffs then stay clean, and reformatting the tree leaves it unchanged.

Today the commitsAndIsKilled declaration puts the ChildRole constructor call on the same line as the type. That pushes the whole lambda body out to the column of the opening parenthesis. Because the body sits so far right, the GetOrInsertCurrentUser and InsertBank conditions are each split over two lines. Other files are being rewrapped in the same pass: StopWatch's constructor initialiser, the printf calls in the benchmarks, the Execute call in MakeLargeFile, and the lambdas in CheckedWithLogs. This all looks like the result of a formatter setting, probably a wider column limit and different break penalties. So this file should simply follow what the formatter now produces, with no hand tuning.

The fix is to break after the type name, so that commitsAndIsKilled and its arguments start on an indented line of their own. The lambda then sits much further left, and each of the two long conditions fits on one line. Nothing else may move. The role name string, the argument order (args 0, 1 and 2), the return codes, and the childReport('c') then childAwaitRelease sequence all stay the same. Since behaviour is untouched, no new test is needed. The existing test that uses this child role should still pass, and re-running the formatter over the file should produce no further edits.